Turning on custom glyphs on a glyph button (and the check box built on it) with an unsuitable strip misbehaves. Only an empty strip is caught. One narrower than its number of cells, or with no height, leaves the button with a broken glyph size and draws nothing sensible. The rest of the drawing code does not agree on which glyph applies. A strip that cannot supply every cell should simply be ignored, and the built-in glyph drawn as if custom glyphs were off.

At present SetUseCustomGlyphs takes the cell size from the strip whenever the value is on and customGlyphs_ is not Empty. It sets glyphWidth_ to Width() / numStates_, which integer division turns into 0 when the strip is narrower than numStates_. A zero-height strip gives a zero glyphHeight_. The checks elsewhere do not match. DrawGlyph picks the custom masking path (clWindow brush, winMaskColor_) on useCustomGlyphs_ alone. The check box's RenderGlyph tests UseCustomGlyphs() && GlyphWidth() > 0. So a bad strip can have the built-in glyph rendered but masked as if it were custom, or sized from the strip yet drawn as the default. I want one protected predicate, CustomGlyphsUsable: use is on, the height is positive, and the width is at least numStates_. SetUseCustomGlyphs, DrawGlyph and RenderGlyph should all ask it. Patching each call site separately would let them drift apart again. Because useCustomGlyphs_ is assigned before the check, the predicate works inside the setter. Whether setting a new strip after switching on refreshes the size still needs a look.

While here, the MouseDown/MouseUp overrides only set usingMouse_ before passing the call on to TTarqCustomButton. Its accessor UsingMouse probably has no remaining callers, so I drop the overrides, the field and the accessor. I also want to confirm nothing derived relies on them, and to fix the header comments on alignment and on SetUseCustomGlyphs. A test should turn on custom glyphs with a strip narrower than the cell count, and another with zero height. Each should get the default glyph size and the same pixels as with custom glyphs off. A full strip should still be sliced into numStates_ cells.